The asset layout's list-column description is still tied to a column type nested inside DatasetModel, and DatasetModel's header has moved under the forms area of the platform. The asset list layout needs to build against the relocated model and the standalone grid column type. Its 27 columns must stay unchanged.

AssetLayouts::listColumns builds the list page's columns from a fixed table of name and title pairs. Each pair becomes a DatasetModel::Column, and the function returns them as a list. The header includes platform/DatasetModel.h. Since the model now lives at platform/forms/DatasetModel.h and the column type is a standalone GridColumn, this file no longer fits its dependencies. I could keep the nested name alive with an alias in the model header. But the other callers probably moved to the new type too, and an alias would hide the split rather than finish it.

The change is mechanical. I point the header's include at platform/forms/DatasetModel.h, which presumably also brings in GridColumn; that still needs a look. I switch the declaration, the local list and the per-entry construction to GridColumn, keeping the same two QString arguments built with QString::fromUtf16. The name table stays as it is, so the order and the empty titles are unchanged. A test should check that listColumns still returns the same names and titles in the same order, starting with ID and 品名.